The study report's pass estimate treats every bank as if its paper were drawn chapter by chapter. That holds for 科目一, but 科目四's paper is drawn by question type. As a result, the estimate shown for 科目四 learners is built on the wrong paper and the wrong strata. The report should estimate each subject against the paper it actually sits. Separately, the chapter headings in the report should show the chapter's name without stripping a count off a dialog entry.

Right now LoadStudyReport builds the estimate questions with the stratum set to q.chapter - 1. It then passes report.paper, as filled in by SummariseStudy, to learning::EstimatePass. That fits 科目一, whose paper draws by chapter. A 科目四 paper draws by question kind, so chapter strata and a chapter-based paper misdescribe it.

The fix is to check db::CurrentSubject(). When the subject is TSubject::Four, I swap report.paper for learning::Subject4Paper() and take the stratum from q.kind. The estimator itself stays untouched, since strata and paper are already inputs to it. I still need to check that Subject4Paper's strata are indexed the same way as the kind values in the bank, probably starting at zero, just as chapter - 1 does for chapters.

ChapterHeading currently takes ChapterEntry(chapter) and strips the trailing "(N题)" with a regex. That is fragile, and the chapter dialog is moving to ChapterEntryOnScreen anyway. Calling ChapterName directly is cleaner and lets me drop the QRegularExpression include. The count of the bank on display is still appended as before. I also need Db.h for CurrentSubject.

Tests should pin down two things. First, a 科目四 bank gets its estimate from the type-based paper, and questions of a kind with no slots do not move it. Second, 科目一 is unchanged. A heading should read as the chapter's name followed by the shown bank's own count, with no national count left over.